The FAT-image defragmentation tests for the NT control path each carry their own copy of the same helpers. They all have code to run mtools, to put a patterned file onto the image and record its bytes, to run fsck.fat and compare every file read back, and to build a block-device wrapper that forwards every call but one. The copies have already begun to drift: one inlines the read-back loop twice, and another keeps a separate ReadBack helper. I want these tests to share one implementation, so that a fix or a stricter check reaches every suite together.

Right now NtDefragFatTest owns its temp directory and image path (dir_, image_), a content_ map from file name to expected bytes, and two helpers. Mtools runs a command with MTOOLS_SKIP_CHECK=1 and asserts a zero exit. Put writes PatternBytes to a source file, copies it onto the image with mcopy, and records the bytes. The whole-defragment test then runs fsck.fat -n, expects exit 0, and loops over content_, reading each file back with mcopy -n and comparing. The failed-barrier test repeats that same read-back loop but skips the clean-fsck expectation, because there fsck may report unused clusters and the test parses its lines itself. NtMoverFatTest has almost the same members, plus a ReadBack function, and does the same checks in CloseAndCheck.

The fix I have in mind is to move the fixture state and these helpers into a shared mixin that the test classes inherit next to TestWithParam. It will probably live as MtoolsFatImage under tests/platform. I considered a free function that takes the image path and the map, but Put needs to write both dir_ and content_, and SetUp in each suite assigns dir_ and image_ directly. A protected base class that owns dir_, image_ and content_ lets the existing SetUp and Put("FRAG3.BIN", …) calls stay as they are. I make it protected rather than public because these are test internals. The inherited members keep their names from the old per-class copies: SetUp still sets dir_ and image_, and Put is still called with a name, a size and a seed. This matters because their callers stay untouched.

Checking splits into two entry points because the two tests need different strictness. ExpectCleanWithEveryFileAsWritten asserts that fsck exits 0 and then checks every file. ExpectEveryFileAsWritten only checks contents, which leaves the failed-barrier test free to keep its own line-by-line fsck tolerance for "unused clusters". Merging them into one call with a flag would be less readable at the call sites. The read-back still removes the old out file before each mcopy, so a failed copy shows up as an empty read and not as stale data. I should confirm that the shared version keeps this.

FailingBarrierDevice forwards SizeBytes, IsWritable, ReadAt, WriteAt and Describe to the device it wraps, and only overrides Sync. The ntctl RecordingDevice has the same boilerplate. A PassThroughDevice base in tests/support, with a protected inner_ reference, removes that boilerplate. FailingBarrierDevice's Sync override still reads inner_.Sync(), so the base must expose inner_ under that exact name. The failAt and syncs counting stays as it is: the failAt-th Sync returns EIO, and every other Sync goes through to the inner device.

Other places have to change along with this one. NtMoverFatTest moves to the mixin, and its CloseAndCheck becomes a single call to ExpectCleanWithEveryFileAsWritten. RecordingDevice moves to PassThroughDevice. The ntctl test's local istat parser appears to be moving into a shared IstatRuns header as well; that is adjacent work. Some includes in this file, such as fstream and map, may no longer be needed once the helpers are gone, but I'll leave them unless the build objects.

No new behaviour needs testing. The existing parameterized suites are the test: defragment, expect moved files and zero fragmented, expect a clean fsck and identical contents, then a second pass that moves nothing. The barrier-failure cases should still keep every file. I'll check that the assertions still run per file name, so a mismatch names the file and the number of bytes read back as before.